Every menu command is wired through one hard-coded switch in the main window, and a second list decides which commands show as enabled. Adding a command means editing both in the window's widget code. Command controllers should be able to supply their own command behaviour through the host interface they already use. They should also be able to reach the edit pane. Any command nobody handles should still appear disabled.

Right now Tmain_fm::runCommand switches over Command and calls into DocumentCommands, the edit pane, or its own helpers. Tmain_fm::implemented keeps a separate switch listing the same commands, and that list drives enabling. The two lists have to agree by hand. Every controller that arrives later would force more cases into the window, which is exactly what DocumentHost is meant to prevent.

I'll add registerCommand(Command, std::function<void()>) to DocumentHost, so it needs the action table and <functional> included. I'll also add a pane() accessor, with EditPane forward-declared. Tmain_fm's existing const pane() gives way to a non-const override. The window keeps a handler map. implemented() turns into a lookup in that map, and runCommand drops its now-unused ActionSpec argument. The window's own commands get registered before buildCommands, because enabling is decided there. A test should pin down that unregistered commands stay disabled, and that triggering a registered one runs its handler.